The downloader tests and the crawling-peers benchmark each hand-write their own slow HTTP responders. Every one of them announces a Content-Length and then drips the body out in pieces at a fixed pace. The shared test server already offers a trickling behaviour, but it can only send one byte at a time, and its length is an `int`. So callers who want bigger pieces or larger announced bodies roll their own copies. I want one shared trickling responder that covers all of these uses, so the near-identical lambdas go away and each test states only its length, pace and piece size.

`RawSocketServer::trickle` sends a 200 header with Content-Length and `Connection: close`. It then sends a single "x" and idles for `interval`, up to `length` times, and stops as soon as a send fails. Because it moves one byte per step and takes an `int` length, the downloader test file defines its own `paced(length, piece, interval)` helper. The benchmark defines `crawl` and `steady` lambdas too. All of them follow the same pattern: send a header, send a piece, idle, repeat.

Rather than keep a local helper, I'll widen the shared one. `trickle` will take an `std::int64_t` length and a `piece` size that defaults to 1, so existing one-byte callers don't change. The loop counts `left` down by `piece` and sends `min(piece, left)` bytes each round, which keeps the last piece short. It returns on the first failed send and idles after every piece, including the last. That is what `paced` already did, and it needs `<algorithm>` and `<cstdint>` in the server's files. Once that's in place, `paced` can go, and the three test call sites become `trickle(1 << 20, 300ms)`, `trickle(128 << 10, 64ms, 1024)` and `trickle(announced, 100ms)`. The benchmark moves to `trickle(1000000, 500ms)` and `trickle(256 << 10, 64ms, 1024)`.

The benchmark's old crawler is a small behavioural change. It sent "x" for as long as sends succeeded and ignored its announced 1,000,000 bytes, while the new one stops at the announced length. At 500 ms per byte that limit is never reached within a run, so timings should be unaffected. The steady one sent 256 pieces of 1024, which matches 256 << 10 exactly. `announced` is a `qint64` from `maximumBufferedBodyBytes / 2`, which is probably the reason the length needs 64 bits. The tests already exercise this path, so what they must keep pinning down is that crawling transfers give up their connections and that announced-but-unsent bodies hold only what was actually sent.